With --seconds given, a run is supposed to end after that much audio. If the recorder's takes never collect a buffer, for example automatic takes that stop right away and then keep waiting to start again, the captured-frame count never reaches the target. The run then never ends on its own. It should still stop, a little after the requested duration has passed.

Right now ShouldEnd ends the run on an interrupt, on drained input, when CapturedFrames() reaches seconds × nFreq, or when nothing is recording and no start is pending. A take that starts and stops before any buffer is handed off adds no frames. Meanwhile pendingStart keeps the last condition false, so the loop spins indefinitely. Using the recorder's state alone can't fix this, because from the outside an idle automatic run looks exactly like a working one. So I'll add a clock-based fallback. Loop records a start time from ActiveClock().MonotonicSeconds(), taken after the fast-mode clock swap so simulated runs measure simulated time. The run also ends once elapsed time reaches seconds + 1.0.

The extra second gives a normal run time to finish on its frame count, so the fallback shouldn't cut off real audio in ordinary cases. I'll move the whole check into a TimeIsUp helper that returns false when seconds <= 0, so unlimited runs are unaffected. A test should pin down two things. A fast run with automatic takes that never capture should end around seconds + 1 of simulated time. A run that captures normally should still end on its frame count.